When the parameter file is read, some lines are read differently from how they are written, and nobody is told. A value written as nan or inf gets stored as a non-finite number with no warning. A quote that is never closed on a names line produces only a generic "ran out" message. When several checks fail on one line, the same line can be warned about more than once. I want each such line to get exactly one console and log warning that names every loss on it, including non-finite values and unclosed quotes, so users can find and fix their files.

Today ValueTarget::read fills floats through the list reader and only records how many items were taken, plus any nulls and blanked names. Nothing looks at whether a real value came out as nan or inf. The Kind::Real case just calls took(1). So a word like "nan" passes silently. read_fault treats a names line that ran out the same whether or not a quote was left open. warn_par_line emits whenever `what` is non-empty, so two checks on one line each produce a warning.

I'll add a notFinite list to ItemsRead that holds each item's index and its written text. The check belongs in the per-element loop and in the Real case, and only for floats, using an is_same test on the element type. I'll only record a value when the reader says the last item was Plain. That keeps the check to values the file actually spelled, rather than something set by other means. For unclosed quotes, read_fault checks open_quote_offset and names the 1-based column. Its wording depends on whether any names were taken before the quote. To limit each line to one warning, I'll keep a warned flag per line in a ParLineReading table held on the store. warn_par_line will stay quiet once the flag is set. That means read_section has to gather every loss into a single message before it warns. The header comment then needs to list the losses fully: failed reads, early slashes, empty cells, non-finite values, surplus values and names (ended by an empty cell or a "#" or "!" remark), a missing comma, and the keyword_lines.h checks.

Tests should pin down several things. "nan" and "inf" each give one warning that quotes their text. An unclosed quote reports the right column in both wordings. A line with two faults gets a single combined warning. Stored values and the section's end test stay unchanged.